The slide show on the hall screen cannot display the round clock. Arbiters who want players to see how much time is left have to run something else beside it. Two things are wanted. First, a slide kind that shows the round clock full-screen. Second, the other slides (seating, results, standings) should show the clock's digits in a corner when the clock is set to appear there, and turn them the time-up colour once time runs out. The clock must stay live while the show is open. Its keys should work from inside the show, because the modal show otherwise cuts the operator off from them.

Right now a SlideShow is built from a Tournament and a SlideKind only. makeContent picks between table cards for Seating and RoundResults and a standings list for everything else. The only timer is timer_, which pages through content once a second, and only when pageCount_ is greater than 1. Nothing in the show knows about a round clock. showSlideShow is also modal, so while it runs the main window's clock controls can't be reached. The main window's openSlides passes only the tournament and the kind.

The root issue is that the clock lives in the main window's clock service, and the show has no handle to it. My fix is to carry a SlideClock value into the show. It holds a pointer to the clock, a now() source and the key actions. Both constructors and showSlideShow get it as a defaulted parameter, so existing callers and tests still compile. makeContent gains a RoundClock branch that returns makeClockSlide(clock), and the other kinds keep their current content. I store a copy in clock_ because the show outlives the call site's temporary.

For live updates I add a second timer, clockTimer_, at 200 ms. I keep it separate rather than reusing the once-a-second paging timer, because a single shared timer would tie clock refresh to paging, which only starts when there are several pages. At one-second ticks a countdown can also visibly skip or lag a second. The timer starts only when clock_.clock is set and either the kind is RoundClock or the clock asks for a corner. That way shows without a clock pay nothing. done() stops it alongside timer_.

refreshClock calls content_->refresh() every tick, so the full clock slide redraws itself; for other content it is presumably a no-op, which still needs checking. For the corner I put a label at the right end of the title band, using bandGeometry. The font is 70% of the band height, bold, and the label is sized to the advance of "0:00:00" plus a margin, so an hour-long round still fits. A centred title rarely reaches that far. When the reading is Idle the label is blank, because there is nothing to count before a round starts or is planned. At TimeUp the label's palette switches WindowText to timeUpColour(). I rebuild the palette from the dialog's on every refresh, so after a restart or extension the colour returns to normal rather than sticking. addActions(clock_.keys) puts the clock shortcuts on the dialog so they work while it's modal.

Edge cases I'm watching. A RoundClock kind with a null clock: makeClockSlide needs checking for how it copes. The header comment says the clock kind needs clock.clock, so the caller must supply it. The corner is never added for the RoundClock kind itself, since the slide already is the clock. clockCorner_ stays null when it isn't shown, and refreshClock returns early then.

Outside this file, SlideKind gains RoundClock = 5 and the header declares the new members. The main window passes clock_->slideClock() to showSlideShow in openSlides and calls clock_->update() after refreshing, and the slide menu probably needs an entry for the new kind.

Tests should pin down several things. The corner label is null without a clock, and without the corner flag on non-clock kinds. It appears when requested, is empty when Idle, and shows digits when running. Its colour is the time-up colour at TimeUp and reverts afterwards. A RoundClock show is built without a corner. An injected now() makes all of this deterministic by calling refreshClock directly.